Extraction currently creates each output file empty under its final name and writes it in place. Genius-mode directories also decode dropped data into a per-directory ".null" scratch file and keep attributes in scratch slots. As a result, an interrupted or failed extraction leaves partial files under real names, plus stray scratch files. A file should appear under its name only once it is completely written, and skipped or refused data should be decoded and discarded without touching the disk.

Today OpenOutput calls CreateExclusive on the target and, on failure, falls back to a ".null" scratch output in that directory. Suburb creates that scratch file, reads attribute/name slots into the shared scratch file (ReadSlots), extracts the groups, and then applies attributes afterwards. OutputState tracks fcur, remain, ifile, entry and dirFiles. I want every output written to a staged temporary and committed with its attribute once complete. For smart and direct modes there is one file at a time, so OutputState carries a StagedFile and attr, and AdvanceOutput finishes the current output by committing it rather than just closing it. Dropped bytes go to a null fcur, which the header already says drops them, so no scratch file is needed.

Genius is harder, because a file's fragments are scattered across groups and arrive in any order. I keep a per-directory vector of GeniusOutput entries, each holding its stage, attr, stored name, a failed flag, and a map of the fragment ranges taken so far. The map lets me reject overlapping fragments. The failed flag stops a file that had a write error from being named. dirFiles goes away because the vector's size gives the count. The header needs map, string and vector. Tests should check several things: no file appears under its final name mid-stream, an existing target is skipped and left unchanged, overlapping fragments are refused, and no ".null" file remains afterwards.